The header that holds the sequence-locked and published-value templates, and the tests that hammer them, are out of step with the layout rules used elsewhere in the project. Template heads sit on their own line. Braced initialisers have padding inside the braces. A long constant runs past the column limit. Negations carry a space after the bang. The files should read as the formatter would leave them, so later edits to this concurrency code show only real changes and not layout noise. Behaviour must not change.

The code itself is sound. SequenceLocked copies T into an array of 64-bit atomic words guarded by a 32-bit sequence. AtomicallyStored wraps a single atomic. PublishedValue picks one of the two depending on whether std::atomic<T> is always lock-free. The layout is what is off. Each template head sits on a line of its own above its class. Brace initialisers are written with padding, as in sequence { 0 } and T {}. The numWords expression runs long on one line. The test file writes negation as ! done.load() and breaks its long boolean checks with the && at the start of a line.

I want to bring both files to the formatter's style rather than hand-tweak a few spots. A formatter-driven pass is repeatable and stops the drift coming back. The rules it applies are clear from what changes. Short template heads join the class or function they introduce. Braced initialisers lose their inner spaces. The long constant wraps after the equals sign. The unary not loses its trailing space. Binary operators stay at the end of a line when a long condition wraps.

Nothing semantic may shift. That matters most for numWords: it still rounds sizeof(T) up to whole words, and the wrap touches only whitespace. The static_asserts, the memory orderings and the test's predicates must stay the same token for token. The existing hammer test, ReadersNeverSeeAHalfWrittenValue, should still pass unchanged. That shows the reformat kept behaviour. No new test is needed.